Graph windows can be dragged by their frame down to almost nothing, leaving the plot area squeezed or gone. Resizing should stop while the margins and at least 75 pixels of plot remain horizontally and vertically, so a graph always stays readable.

Today OpenGraph measures the graph's margins, creates the scale popups and sizes the window to its initial size. Nothing tells the platform window how small it may get, so sizing from the border can shrink the content until there is no plot left. The platform Window keeps a style with minimum track width and height, and setting those looks like the natural way to bound sizing by the frame. I prefer that to clamping inside Layout, which would leave a window frame that no longer fits its content. Graph code thinks in content sizes while the track size is a frame size, so I want a J-level call that takes a content size. It can measure the frame's margins once by asking frameAround for an empty rectangle, since those margins are the same at any size.

The minimum must be set after MeasureGraphMargins, because it is the sum of the left and right margins plus 75 for width, and likewise top and bottom for height. It also goes before the initial JSizeWindow. The test in Graphs drags the frame's bottom-right corner to just inside the top-left. It then checks that plotWidth and plotHeight both settle at exactly 75, which pins down that the border margins are added correctly.